The report document model (print-file parsing, pagination, building the page list from a print file plus its figures) lives in the rendering layer. It has nothing to do with Qt painting, so anything that only wants the model has to reach into the renderer. Move it into the core report area beside the print-file parser, under that parser's namespace, and update every user.

Today the header under render/ opens namespace ormavex::render and pulls in the printfile types through a block of using-declarations: PrintFileContent, PrintLine, ParsePrintFile, SplitIntoRuns, TextRun, and the kMax limits. That block exists only so that render:: names can stand in for the core ones. The model itself (PageSetup, Paginate, BuildReportDocument) depends on core drawing and print-file code and on StyleTables. StyleTables therefore has to move with it. I will move the header and its source into core/report and rename the namespace to ormavex::printfile. The alias block goes away instead of being kept as a compatibility layer, because keeping it would leave two spellings for the same types.

In this fuzzer that means switching the include to core/report/ReportDocument.h and qualifying PrintFileContent, PrintLine, LoadFigure, ReportDocument and BuildReportDocument with printfile:: in place of render::. The checks stay the same. PdfExport.h probably keeps render:: callers working with a using-declaration for ReportDocument. Tests that live in render:: should pull in printfile with a using-directive. Where a bare PrintLine would clash with the report writer's function of that name, I will add an explicit using printfile::PrintLine. The preview window, benchmark, other fuzzers and the pagination tests all need the same renames. The existing tests and fuzzers should pass unchanged apart from these names.